The print-book tests each build the same 9x9 puzzle creator by hand. Each one sets the default UI texts, makes a message seam and a Sudoku model with block size 3, sets up the geometry, seeds a random source, builds the Creator and initialises its level labels and its puzzle book in a temp folder. The copies already appear in two places and will drift as more book tests arrive. I want that setup written once, taking a seed and a folder, so each test states only what is special about it. Test behaviour must stay exactly as it is.

Right now `EachGridANewPuzzleOfItsPageLevelAndEmptyGridsWhenThereIsNone` and `PrintAutoCreated` both run the same ten-odd lines. They differ only in the seed, 5 in one and a parameter in the other. In both, the Creator keeps references to the model, the seam and the random source, so all of them must outlive the Creator and sit side by side. A plain helper function that returns a Creator cannot own them. A small struct can: it holds the seam, the model, the random source and the creator as members, and its constructor takes a seed and a folder path and runs the same init steps in the same order.

Member order matters. C++ builds members in the order they are declared, so the seam must come before the model, which takes `&seam`. The random source must come before the creator, which binds to it. The random source gets its seed from the constructor's init list. The rest of the setup runs in the constructor body, after every member exists. That order puts `SetDefaultUiTexts()` after the seam, model, random source and creator are built, where it used to run before them. That is probably harmless, but I still need to check that none of those constructors reads the UI texts.

Each test keeps its own `test::TempDir` and passes its path in. The dir is declared first, so it outlives the fixture. Local references named `seam`, `model` and `creator` keep the test bodies the same. No new test is needed: the existing assertions on puzzles and empty grids must pass unchanged, which shows the setup still matches.